On the info tab of the CAP page, the help text next to the picture doesn't fit its area. The sentence about confirming each entry with <Enter> and the red/green lamps gets cut off or crowds the lamps below it. The text should show in full within the tab, still sitting beside the info picture and above the lamps.

Right now the `info_cap` SvgPicture takes TabTw(180, 120, 3750, 3450) and Label7 starts at x 4050 with a width of 1700. The label has word wrap on, uses top-left alignment and keeps the form's default font. The text is long and includes a run of 12 padding spaces before "Grön visar svaret.", so at that font size it probably wraps into more lines than fit the 2400-tall box. The red lamp sits at y 2900 just below.

I'd rather not grow the label downward, because the lamps at 4200/2900 would then overlap it. Instead I narrow the picture to 3600 wide and start the label at 3900 with a width of 1860. Its right edge moves from 5750 to 5760, and the gap between picture and label stays at 120. I also give the label a copy of FormFont() with a 10-pixel size, so the text keeps the form's family but takes fewer lines. Lamp positions don't change. To check it, the full sentence should be visible at the tab's size, nothing clipped, no overlap with the lamps, and the SVG should still scale properly in its narrower box.